The timestamp reader remembers the last text it read twice: once as raw text with its time, and again as a separately cached date for its fast path. The two copies must be kept in step by hand, which is easy to break. I want a single record of the last timestamp, with reading results unchanged.

Today `TimestampReader::read` takes its inline path only when `last_date_.known` is set and the words at bytes 0 and 3 and the year quarter at byte 20 match the fields cached in `last_date_`. That struct is filled in `read_other` next to `last_text_`, `last_size_` and `last_time_`, and it holds the same facts: the same time, and pieces of the same text. So the cached fields can be dropped. The fast path can take a view over `last_text_` and `last_size_`, then compare `word` and `quarter` of the new text with the same calls on that view, and hand `last_time_` to `read_time_of_day`. `read_other` then no longer resets or fills a `Date`.

The cost is two `word` calls and one `quarter` call on the stored text per read, instead of loading cached integers, which seems small. The `known` flag is replaced by requiring `last.size()` to equal `kTimestampSize`. Before any read, `last_size_` is 0, and text too long for the 48-byte buffer also stores 0, so both go to `read_other`. That needs `kTimestampSize` to fit in the buffer, which it probably does, since the layout ends at byte 23. Tests should cover the first read, repeated same-date stamps, a change of year, and a non-timestamp text between two timestamps.